Read-outs repaint their text on every tick. Today they draw it from glyphs kept per character, and that only looks right for the font settings those glyphs happen to cover. Under other text antialiasing (greyscale or subpixel) or fractional and high screen scales, a read-out may not look pixel for pixel like a line edit holding the same text. It may also look different before and after someone clicks into it. I want a read-out that always looks exactly like a line edit with the same text, in every style, scale and antialiasing mode, and that stays cheap per tick. Selecting, copying, editing, dropping and reading it through accessibility must keep working on the newest text.

Right now TLabeledEdit is a QLineEdit. To avoid laying out a new text on every tick, showReadout parks the text in waiting_ and paints it itself from a shared ReadoutGlyphs cache of per-character glyphs. It places the text with a LineFrame built from SE_LineEditContents, the text margins and fixed 2/1 pixel margins, and it hands the text to the edit in takeWaiting when the edit takes focus. textPlace decides whether the glyphs can paint a line "exactly". Anything they cannot paint, or anything too wide, goes to the edit at once.

The weak point is that the pixels come from my own glyph pasting rather than from Qt's text drawing. Per-character glyphs cannot honour everything a font can do: subpixel versus greyscale antialiasing, fractional device pixel ratios, and whatever shaping joins neighbouring characters. The exactness check only covers the cases I thought of. I also route the panel through PanelCacheStyle, so how the frame looks depends on a style wrapper as well.

I'd rather turn it around, the way an item view hands a cell to an editor. The read-out becomes a plain QWidget. It keeps the style's panel as a pixmap, keyed on size, device pixel ratio, state, palette cache key and style, so the style draws it once per look. It draws the text with a cached QTextLayout, which is Qt's own drawing and honours every font setting. A real line edit, the editor, opens whenever someone may read, select, edit, drop on or ask about the text. It also opens whenever the read-out cannot place the text exactly as the editor would: too wide or too high, another alignment or direction, or a style that puts the text somewhere else. Instead of trusting hard-coded margins, I keep a hidden model line edit that supplies the panel's style option. Once per place (size, pixel ratio, style, font) I check that it paints a probe string of read-out characters at the same topLeft. That check must never run from inside paintEvent, so the probe pointer is painted in place of the text only while the check is running. Making the widget itself the line edit with a deferred text is what the current code already does, and that is exactly what drifts.

Edge cases. A read-out out of sight only records the text. A font change clears the place. The editor stays "held" while it has focus, or keeps focus for when its window comes back to the front, so a tick that arrives while the window is inactive does not close it under the user. When the editor is open, showReadout sets the text in the editor and then reconsiders, so text() returns the editor's text. When the editor closes, its text stays the read-out's until the next tick. Mouse presses, moves, double-clicks, context menus and drag enter/leave on the read-out must open the editor and be forwarded to it, with a guard against re-entry. An event filter on the editor notices when it is done. Both widgets carry the caption as their accessible name.

Other code that calls QLineEdit methods on a TLabeledEdit, or uses textWaiting(), will need to go through editor() or text(), and that still needs a look. The same goes for whether PanelCacheStyle still has any users. The level bar probably wants the same treatment of pixel ratio and style in its cache key.

The test should place the read-out next to a plain QLineEdit holding the same texts and compare what the window actually paints, not grab(). It should do this before, during and after the editor holds the text, including after tabbing in and out, and under greyscale and subpixel antialiasing at scales 1, 1.5 and 2. It should also check that clipboard copy, drops and accessibility all see the newest text.